List reports printed from a recordset do not hold their layout. A long cell, such as a very long patient name, runs into the next column. A wide column runs past the printable right edge of the page, and a column that starts past that edge is still drawn. A very long report can also be written with page numbers above 32,767, which the viewer cannot handle. Long text should stay in its own column and on the page. Columns that cannot start on the page should be left out. A report that needs more pages than the viewer holds should fail with a clear message, leaving no file behind and not starting the viewer.

PrintRecordset takes the columns as "heading,width;" pairs and lays them out side by side from the left margin. Nothing here shows it fitting a cell's text to its column or checking the columns against the page. So a long value can spill into its neighbour, and with widths that add up past the paper the last columns run off the page. Page numbers are likewise written however high the count climbs, although the viewer stops at 32,767.

For the layout, I want one list report that breaks every rule at once. It has three patients, and one name is made very long. The columns are 3, 1, 2, 2 and 2 inches wide, starting at 0.6 inches, on 8.5 by 11 paper. The printable right edge is 8.5 less 0.33 inches, in twips. At that edge the fourth column crosses it and the fifth starts past it. The expected behaviour is that the fifth column disappears and the fourth is cut back to the edge. The long name should stay inside Name. The fifth column repeats Name, so leaving it out also shows in the text: "Patient 3" should be drawn only once. I take the column edges from the left sides of the heading boxes at 1800 twips, plus the printable right. Exactly four boxes there shows that the fifth was dropped. Drawn texts from about the heading row down are checked against those edges. Texts above it, such as the title, only have to stay inside the page. Boxes are checked against the right edge too. Rows must not crowd each other: at least 0.025 inch between drawn texts. To do all this I need helpers that turn the view file's lines into drawn areas. The charge-report and writer tests need the same helpers, so they belong in a shared test support file rather than in this test.

The page limit is the subtler part. A length check made up front would probably estimate the page count from the shortest record height. That estimate is wrong when records are much taller than their shortest block. So the test body claims a 0.15-inch shortest record, which would let 57 share a page, yet writes 8 inches per record. With a 0.2-inch page start, each record takes a page of its own. An estimate would pass 32,768 such records. Only a check made while writing, as each page is begun, catches it. I would rather enforce the limit where the page number is produced than trust the planning figures.

The boundary matters on both sides. Exactly 32,767 records must still succeed, and the largest page field must be 32,767. I skip lines starting with "LORIMAND10", whose first field is not a page. At 32,768 records WriteReport must return false. The error must begin "The report is too long for one file: it needs more than 32,767 pages". The partly written file must not be left on disk, and only the first report's viewer may have been started. That means the writer has to stop and clean up, not just stop adding pages.

This test uses WriteReport with a ReportBody directly, not PrintRecordset. That lets me control record heights without building a real report. It depends on the body interface having recordHeight, shortestRecordHeight, pageStartHeight, startPage and writeRecord in the form I override. That still needs a look.

Other tests move with this work. The page-number text in the header has to sit to the right of "Page:" and fit its box, so the writers' expected lines change. The charge reports get a long-names test that uses the same layout checks.